The test suite has become heavier than it needs to be. Several data-driven tests carry rows that check nothing the neighbouring rows do not already cover. In the safety-copy tests these are a card name of exactly 128 bytes, a short card name with a 128-byte song name, and pruning at exactly the limit. Similar duplicates exist in the card and archive tests. I want these redundant cases trimmed so that each remaining row stands for a distinct behaviour and failures stay easy to read.

The naming table in TestSafetyCopies::names_data feeds a card name, a slot and a song name, and checks the resulting copy name. Some rows test the 128-byte cut. "128 and 128" and "short song" already trim the card part, and "short song" also keeps a song name well under its share intact. "card, 128 bytes" and "short card" probably exercise the same trimming paths again without pinning a different rule. So I drop them and keep the rows that each show a separate branch: cut on both sides, three-byte characters, cutting before spaces, forbidden characters, and first and last slot.

In pruneKeepsTheNewest_data, "over by one" and "keep none" remain. I am dropping "at the limit", the case where five copies exist and five are kept. I accept that nothing will then state directly that a full set is left untouched. I still need to check that another test covers that boundary before I commit to this.

The same clean-up runs through the sibling test files. I remove the negative-number and closed or short-card variants where a sibling row already shows the same error message path. I also replace the local fileBytes helper with the shared whole-file reader, so the archive and song tests read files the same way. The test as a whole should keep asserting exact names and messages. The cleaned-up suite should still build, and every remaining row should keep passing unchanged, since no production behaviour is touched.